Two tests in the ReconfByMacroEtape fixture repeat the same block of assertions after calling TBReconfByMacroEtape(base, 603, 1, 4). Both check the surviving addresses, that each keeps its own comment, and that nine comment keys remain. Because the expected result is copied in two places, a change to the expected layout has to be made twice and the copies can drift apart. The expected outcome should be written once in the fixture, under a name that says what it means. The observable behaviour being tested must not change.

Right now DeletesTheStepsFromTheCountKeepingInAndOut and StepsAfterTheKeptOnesLoseTheirOwnCommentsOnly end with the same assertions. Each checks that LiveAddresses() equals exactly "%X0.0", "%X0.3", "%X0.IN", "%X0.IN.T", "%X0.OUT", "%X1.4", "%X1.5", "%X4", "%XM0". Each then loops over those addresses and expects CommentOfAddress to be "c " plus the address, and finally expects CommentKeys().size() to be 9. The second test first adds commented steps %X0.10000 and %X0.10001. Even so, it expects the same end state, because the point of that test is that those extra steps disappear along with their comments and nothing else.

I plan to move the shared block into a protected helper on the fixture, next to the existing setup helpers. Its name, ExpectStepsFromFourDeleted, says what the end state means: macro-step 0 keeps steps 0 to 3 plus IN and OUT, and every other row stays with its own comment. I use a plain member function with EXPECT_* instead of a custom matcher or a parameterized test. The two tests differ in their setup, not only in their data, so parameterizing would hide that difference. EXPECT_* inside a helper still records failures against the calling test. The trade-off is that the reported line points at the helper. That is acceptable here, since each test calls it exactly once after a single reconfiguration.

The helper must keep the assertions exactly as they are, including ElementsAre order and the count of 9. The refactor should not loosen or tighten what either test pins down. The return-value check on TBReconfByMacroEtape stays in each test, so each test still shows its own call. The moved comment ("Every remaining row keeps its own comment") gets folded into the helper's description. No other tests should need changes. Both tests should still pass unchanged against the current implementation.